Adding files to an existing cabinet whose entries include case twins (names that differ only by letter case) silently produces a new cabinet that is missing one of the twins. This happens on Windows, where the twins land on the same file when the old entries are taken out. The add should report the failure through the usual error event and leave the original cabinet untouched, byte for byte. It must never write a cabinet that has quietly lost an entry.

When a cabinet exists and ReplaceExisting is off, CompressArchive makes a temp folder and calls KeepOldEntries. That function opens the old cabinet with a TUnCAB, extracts everything into the folder with overwrite on, and collects the names that OnEnd reports as passed. Those names go into the work list. Two twins extract to one file on a case-insensitive file system, so one twin is overwritten or fails, and nothing tells CompressArchive. The unpacker's OnError is just forwarded to ours. A failed OnEnd is silently dropped. The new cabinet is then built and replaces the old one without the lost entry.

I want KeepOldEntries to return false whenever any old entry cannot be taken out. I will wrap the unpacker's OnError in a lambda that clears a flag and still forwards to our OnError, so the user hears why. OnEnd with Pass false will also clear the flag. A non-cabinet archive still returns true, because there is nothing to keep. On false, CompressArchive fires OnDeactivate and returns before RunRemaining is set and before anything is compressed, so the old cabinet is never touched. I stop rather than skip the missing entry, because a cabinet without a twin is exactly the data loss to avoid. Whether the temp folder gets cleaned up on this early return still needs a look. The header declaration changes to return bool.

In the writer tests, the cab row can no longer carry CaseTwins, since that set now rightly fails. RunWriter needs an optional out-vector for the reported errors in place of always expecting none. A Windows-only test should add a file to a cabinet holding twins. It should check that errors were reported and that the resulting archive equals the original byte for byte.